When a screen fails because another program is holding the database file, and the failure ends up in the generic failure box, the user gets a raw error box. Instead they should get a plain message that names the file, says it is in use by another program, and asks them to try again once that program is done.

Right now ShowFailure just wraps the failure with Result::error and passes it to ShowResult. A busy failure becomes a Result that reports itself as database-in-use. I am inferring that it carries no reports, since the test elsewhere expects reports() to be empty for a blocked statement. If so, ShowResult has no clear text to show for it. Callers that can retry already handle this by asking. Places that only have a Failure and no retry loop still reach ShowFailure, and they need their own wording.

So in ShowFailure I check isDatabaseInUse() together with an empty reports() list, so that a Result already carrying boxes keeps its normal path. In that case I show an Exclamation message with the path from db::DbConnection().databasePath(), converted with QDir::toNativeSeparators, and return. I still need to confirm that QDir is already included. A test should pin down that a busy failure shows that message and not ShowResult's box. A failure that is not busy should fall through unchanged.